In the 3D bar chart, a goal's target line runs only across the back and left walls, so once a bar grows past the target the line vanishes behind it. The target's name is boxed at the right end, where it sits over the last bar, the one most likely to reach the goal. The target should stay visible in front of the bars in its own colour, and its name should not hide any bar.

paintChart3D draws the target with targetPen along the left and back walls before the bars, so it lies behind them. After the bars and axes, it places the "Target …" name in a box filled with look.background(). That box is anchored at p.right() + dx minus its width and lifted by dy, at the back plane's height, so it covers the top of the rightmost bar. In a growing plan, that is exactly the bar that meets the target, and the back-wall line is hidden behind its face. I keep the wall line, since it still gives the depth cue. Once the bars are drawn, I also draw the same line across the front plane from p.left to p.right() at targetY, with no dx/dy offset, so it crosses every bar face it meets.

I move the label to the left edge, where a growing plan's bars are lowest. It starts at p.left + 1 so it does not erase the axis, sits just above targetY, and is one pixel shorter so its background fill does not paint over the front line. A shrinking plan could still have a tall first bar under the label. I accept that, because the common case is growth. The test renders four rising bars with a target at 350 and inspects the last bar's front face, shrunk by two pixels. There must be more red target pixels than a third of its width, and no white (probably the background fill) may appear, which shows the label left it uncovered.